Today the bookstore owner can delete books from the book list only one at a time. The owner should be able to select several copies at once and delete them together after a single confirmation. If any chosen copy is out on loan, nothing should be deleted. Registering a very long range of copies should also ask for confirmation first, stating how many copies it will create.

This notices file holds the user-facing messages for the books area, and it only has wording for deleting one book: confirmDelete, and deleteRefusedLent for a book that is lent. The new features need several more messages. One is a confirmation that names how many selected books will be deleted. One is a refusal that names how many of the selected books are lent. One explains that only the owner may delete several books at once. One is a failure message for when the database is busy. The last is a question that gives the number of copies a long registration range will create. Those that take a count take it as a qint64 and fill it in with arg, so callers can pass a size or a computed total directly.

I keep them as small inline builders, like their neighbours, using the same question, warning and plain helpers. That way tests can compare a returned notice for equality, for example the refusal built with a lent count. The catalog's removeAll returns two of these notices, and the main window shows them through Messages. Tests should check that the refusal carries the exact lent count.